Translated SH2 blocks check the cycle counter after every plain instruction: an add to the counter and a conditional exit each time. Most of the time the slice has plenty of room left and none of those checks can fire, so straight-line code pays for them on every instruction and on every turn of a loop that returns to the block's start. I want blocks to skip the per-instruction checks when the rest of the slice clearly covers the block's cost. Timing must stay exact: a block whose slice really runs out mid-way must still hand back at the same instruction with the same counter.

Today `translate` writes the prologue, marks `b_.body`, and walks the instructions. Each plain one goes through `count`, which adds its cycles to r12 and records an exit on `kCcNs`. `code_check` reuses that exit's cycles by reading the last entry of `exits_`. Delayed branches and BT/BF write their own accounting. A jump back to `start_` binds directly to `b_.body`. So every instruction carries an add and a jcc, even when the counter is far from zero.

My plan is to emit the block body twice. The first copy stays exactly as it is now, with a check after every instruction, and it also adds up `need_`, the worst-case cycles of every instruction except the last. If every instruction before the last has a fixed cost, I write a second copy. It is guarded by `lea rax,[r12+need_]; test; jns checked`, so it runs only when every instruction but the last fits in what is left of the slice. That copy only adds cycles into `pending_` and flushes them before branches, delayed branches and at the end, where the last instruction keeps a real check. Entry from the prologue goes through a jump that is bound afterwards to whichever body is chosen. Loop-back jumps are collected in `loop_jumps_` and bound to the same target, so loops get the cheap path on every turn and still re-test the guard.

An alternative would be to keep one body and batch the adds. That still needs a way to exit at the exact instruction when the slice is short. A second body that falls back to the fully checked one keeps that behaviour, its own exits needing only `undo` and `adjust`. Dynamic-cost instructions (`count_dynamic`) put their cycles in ebp and cannot be bounded ahead of time, so they clear `fast_ok_`. Blocks containing them keep only the checked body. The last instruction's cost comes out of `need_` because it still has its own check in both bodies.

Exits inside the fast body are different. The counter does not hold the instruction's cycles yet, and it lacks those of the earlier instructions that are still pending. So `Exit` gains `undo` and `adjust`, and `hand_back` adds `adjust` before handing back. `count` records `here_` as the way out after the current instruction: in the fast body that is undo=false with adjust equal to the pending cycles before it. `code_check` must read `here_` rather than `exits_[exit_count_-1]`, because the fast body has no per-instruction exit. `flush` must run before `delayed` and `branch`, since they use the counter directly. `delayed` also adds 2, or 4 for RTE, to `need_`.

Some bookkeeping follows. `emit_stubs` now runs once per body, so `exit_count_` has to be reset after it. `epilogue_jumps_` needs roughly double the room for two bodies. `pending_` is reset at the start of each `body` call. `body` returns `cur` when nothing was written, and `translate` returns early in that case.

Tests should pin down several things. A block entered with ample slice runs the fast body and ends with the same counter as before. A block entered with too little slice exits at the same instruction with the same counter as today. A store in the fast body that reaches the block's own code exits with the correct counter. A self-loop keeps taking the fast body until the guard fails. A block with a dynamic-cost instruction behaves exactly as it does now. RTE and the other delayed branches need checking too, to confirm their worst-case cycle counts are not exceeded.